The Python bindings give no help text. Calling help() on solve or on Result.boxes shows only the signature, so a user cannot learn what the time, memory and threads overrides mean or what units they use. They also cannot tell which box kinds exist or what shape the returned array has. Both should carry short docstrings.

Today bind_solve registers solve with only its keyword arguments (problem, and time, memory, threads and progress, which default to None). Result.boxes is registered with only its kind argument. Python's help therefore prints bare signatures. The Interval class in the interval bindings is getting a docstring as well, so this fits a wider pass over the module. The simplest fix is to pass a docstring string to def and m.def. pybind11 accepts it as an extra positional argument alongside the py::arg entries, before or after them. That keeps the signatures and defaults unchanged and needs no wrappers.

The text has to match what the code actually does. For boxes it names the kinds "solution", "non_solution" and "undefined", the shape (boxes, variables, 2), and that the order follows the report. For solve it says that time is processor seconds, memory is resident megabytes, threads applies to QSI, and that these override the problem's own limits. It also says progress is called about every 0.1 s, that the GIL is released during the run, and that Ctrl-C stops it. I should confirm those facts against solve and boxes_array before writing them down. A test could check that solve.__doc__ and Result.boxes.__doc__ contain this text and that the keyword defaults still work.